When the task pane is open at the right of the main window, it floats over the content list and hides its rightmost columns. Docked at the right edge, the pane should take its own strip, with the list laid out beside it. It should stay at that edge as the window is resized. Rolled up, closed or dragged away, it should give the room back.

Today TfrmTaskPane is a QFrame that floats inside the main window, and it reacts only to mouse press, move and release for dragging. Nothing tells the work area, meaning the navigator splitter and the list, that the pane is there. When the main window grows or shrinks, the pane stays at its old x, so it drifts away from the right edge. I will keep a QPointer to m_main.splNavigator. The pane hides while the main window is being destroyed, and at that point only the QWidget base of the main window is still valid, so I should not reach it through TfrmMain. Whenever the pane moves, resizes, shows or hides, one helper decides whether it is docked. It counts as docked when it is visible, not rolled up, and within 3 * Margin of the parent's right edge. The helper then sets the right contents margin of splNavigator to width() + 2 * Margin, or back to 0.

A contents margin is simpler than reparenting the pane or putting it into the layout. It keeps the pane floating and draggable. An event filter on the parent keeps a docked pane pinned to the right edge when the window resizes. The title label needs word wrap, because where the font runs wider than the pane the greeting could otherwise be cut off. The layout fault checker probably needs to subtract contents margins before it tests for overlap. The test should check several things: the list ends before the pane at widths 1200 and 760; the list takes the full width when the pane is rolled up; the pane floats freely when dragged toward the middle; and the list gets its width back when the pane is closed.